On Linux, the desktop and headless halvo builds run with a placeholder updater that cannot check for or install updates. The real apt-based updater should be wired into both launch paths. `halvo --version` should also print the installed version, so users and scripts can see what they are running.

Today main builds the headless AppCore around an UnconfiguredUpdater, and GuiApp does the same, with a notice callback that pops up a QMessageBox. The real Linux updater already exists, but it is reached only through AppUpdater::shared() as a process-wide static. AppCore wants a unique_ptr it can own, so the singleton does not fit. I am turning it into a factory, makeAppUpdater, that returns a fresh owned instance while keeping the process runner and platform as statics. Then both main and GuiApp hand the result straight to AppCore. The screenshot fixture that used UnconfiguredUpdater moves to FakeUpdater, and the unconfigured class can probably be dropped once nothing else includes it.

For the version flag, I am adding a Version mode to LaunchRequest. Like --headless, it is accepted only when it is the sole argument. main returns runVersion() after the QCoreApplication exists and describeApplication() has run, so version details are available. The usage text needs the new form. Tests should pin that `--version` alone parses to Version, and that extra arguments do not select Version.